Start-up is slower than it needs to be. Before the main window can appear, the program builds all six windows: the main window and the five dialogs behind it. The user cannot open any of those dialogs until the main window is on screen, yet the main window waits for all of them to be built. I want the main window to appear as soon as it is ready. Opening the first dialog should still feel instant. Every window has to keep reaching the others exactly as it does now, and start-up order and teardown must not change.

Today the FormSet constructor resets g_shared and then calls Create for each window in turn. The main window comes first, so its FormCreate runs before any other window exists. The setup, save-path, system, SMTP and save-result forms follow. Each one is a raw pointer in the Forms struct, and each is owned through m_windows. All five dialogs are built before control returns to the event loop. The first paint of the main window therefore waits on widget trees that nobody can see yet.

I will not simply defer the whole constructor. Instead I will make each dialog slot in Forms a small lazy holder, LazyForm, which wraps a factory that calls Create<Form>. Create still registers the window in m_windows, so ownership and teardown do not change. Any code that touches a dialog early gets it built on the spot. If only some dialogs are built before teardown, the destructor has fewer windows to delete, which should be fine, but I still need to check that clearing g_forms also copes with holders whose window was never built. Deferring the dialogs alone would move the cost to the first button press. So I will also prebuild them from the event loop once the main window has handled its first Paint event. An event filter parented to the main window will catch that event, remove itself, post the build with a zero-delay singleShot, and call deleteLater on itself. Because the filter is parented to the main window, it cannot outlive it. Calling get() in the original order keeps the start-up order.

Edge cases: a dialog used before the first paint is built early, and the later get() must return the same instance. Destroying FormSet before the first paint must not leave a pending callback. The singleShot context is the main window, so the callback dies with it. Every caller that used these pointers directly has to go through the holder now. LazyForm probably needs pointer-like access so that call sites compile mostly unchanged. I need to look at that.

Tests should pin down three things. The main window exists and paints without the dialogs being built. Every dialog exists after the event loop has run past the first paint. Using a dialog early builds exactly one instance.